When a picture's text is replayed onto a PDF page, each text item is drawn as its own glyph run. A page of text ends up as many tiny runs even where neighbouring texts share font, size and colour, which makes the PDF larger and choppy for text extraction and selection. Unrotated replayed texts on a PDF page should instead join the glyphs around them in the same face and colour. Rotated texts, image targets and underlined or shadowed text must still render exactly as today.

Today the text layer only offers UnicodeTextDraw and UnicodeTextDraw32, which lay out the code points and then draw straight into a cairo context. The replay calls it once per text through QDBeginCairoInk. Nothing outside this file can get the laid-out glyphs, so the port cannot gather runs. I am adding UnicodeTextGlyphs32. It runs the same LayOut on the code points and then hands each run to a callback: the run's face (run.file->cairo), the font matrix, the font options and the glyph array. The positions are in the context's user space, with the text origin already added. I compute the placement the way DrawLine does. The x scale is widthScale over the ratio, treated as 1 when the ratio is not positive. Synthetic italic shears the font matrix by -kItalicShear times the size. Synthetic bold repeats each run, offset by one pixel per copy, and the number of copies comes from the size.

I scale into a reusable buffer, etatUnite().glyphesEchelle, so no allocation happens per call. The caller's port code copies the glyphs into its own vector before the buffer is reused. Underline and shadow draw more than glyphs, so for those faces I return false before laying out. I also return false when there is no font, and the caller then falls back to the normal drawing path. A test should pin down three things: the run positions match what UnicodeTextDraw32 would place, bold yields duplicated offset runs, and underlined text returns false with no callback.